The host layer can only read a whole file into memory or write a whole buffer at once, so building an archive from large inputs means holding every input and the full output in memory. I want inputs read piece by piece and the output written as it is produced. An existing output must stay untouched until the new one is complete, and no half-written file may be left behind after a failure, or after Ctrl-C, kill or a closed terminal. Names already in Shift-JIS also need to be recognised strictly, so the builder can give a clear hint.

Today the host interface offers ReadWholeFile and WriteFileAtomically, and both work on a full std::vector<uint8_t>. That keeps the builder simple, but memory grows with the archive. The bit writer is also moving from a fixed vector reference to a vector that can be swapped, which points toward emitting output in parts. So I need an input that reads sequentially and can start over, and an output that can grow, be patched at earlier offsets (headers written before sizes are known), be read back, and be cut short.

I declare InputFile with Open, Read and Rewind. Read fills up to size bytes and reports 0 at the end. I declare OutputFile with Create, Write, WriteAt, ReadAt, Truncate, Size and Commit. It writes to a temporary file next to the target, so the final step can replace the target within the same folder, and an existing output keeps its old contents until Commit. Create should fail straight away when the folder cannot take the file, so the user learns this before any long compression starts. Commit takes an executable flag, and execute permission stays within the umask. Both classes are non-copyable because each owns a descriptor.

The difficult case is a signal arriving mid-write. The destructor and failure paths can remove the temporary, but SIGINT, SIGTERM and SIGHUP bypass destructors. The handler may only call async-signal-safe functions, so it reads a fixed PATH_MAX buffer, and updates to that buffer happen with signals blocked so the handler never sees a half-written path. A temporary whose path does not fit the buffer is not recorded, which means only the normal cleanup paths cover it. I also add RealPath and RealPathOfNew, probably so the builder can tell when the output resolves to one of its inputs. ProcessId is added as well. FromShiftJis is a strict decode, unlike ToUtf8, which substitutes '?', so a name that already holds Shift-JIS bytes can be detected and reported with a convmv hint.

Tests should check several things. Reads return 0 at end and restart after Rewind. An existing output stays byte-identical if the object is destroyed without Commit, and no temporary remains. WriteAt and ReadAt round-trip correctly, and Truncate moves where writing continues. Commit grants execute permission only when asked. RealPathOfNew resolves a file that does not exist yet. FromShiftJis rejects invalid byte sequences.